The simulator now handles Cartesian motion packets, more I/O port types and FRC_Call, but its command-line front end cannot configure any of it. There is no way to start with an analog input, group output or flag at a chosen value, no way to change one from the console, and no way to list which programs FRC_Call may run or how long each takes. --robot also has to choose the kinematic model, not only the joint limits. The help text should say which read commands carry a TimeTag. Without these options, the new behaviour cannot be scripted from a test harness.

Today `--robot` only sets `config.joint_limits` to `lrmate200id_limits()`, `crx10ial_limits()` or an empty list, and rejects any other name. The configuration now has an `arm_model` string that decides which inverse kinematics the Cartesian packets use, with "" meaning they are refused. The robot name should set that too, so one flag picks both the limits and the kinematics. The simplest way is to keep the existing if/else-if chain for the limits and follow it with a second test over the same three names. That test sets `arm_model` to the name, or to "" for "none", and its else branch keeps the unknown-robot usage error. The help text has to say that "none" turns joint limits off and also refuses Cartesian packets.

For ports, the only thing available now is `--din PORT=0|1` and the console's `din` command, both for digital inputs. I want a general form, `--port TYPE:PORT=VALUE`, covering DI, RI, AI, GI, DO, RO, AO, GO and FLAG. The value is a double so analog ports fit. I parse it by splitting at the first ':' and the first '=', and I require both to be present with the '=' after the colon. The port number goes through `to_int` and the value through `to_double`, so malformed numbers get the usual per-flag error. I don't check the type name in the parser. `set_port` on the simulator already has to know the valid types, and checking them in two places would drift apart. So I collect the entries in a small `PortValue` list in `Options` and apply them in `main` after the digital inputs. Any exception from `set_port` becomes a usage error prefixed with "--port: ". That keeps a bad type or a port out of range a start-up error rather than a crash.

The console gets a matching `port TYPE PORT VALUE` command. The loop already reads `cmd`, `arg` and `arg2`, so I read a third token from the same stream, and I only take this branch when `arg2` is non-empty. `std::stoll` and `std::stod` can throw on bad input, and `set_port` can throw too. The console probably already catches exceptions around each command the way `din` with `std::stoull` needs it, but I should check that rather than assume it. The help line for `--console` lists the new command.

`--program NAME=SECONDS` fills `config.programs`, the map FRC_Call consults. The name must be non-empty, so an '=' at position 0 is rejected. The run time must lie in [0, 86400]. I write that bound as `!(t >= 0.0 && t <= 86400.0)` so that a NaN is rejected as well. Giving the same name twice keeps the last value. The help text states that a name not listed is refused with 2556949.

The TimeTag paragraph of the help text now names FRC_ReadJointAngles, FRC_ReadCartesianPosition and FRC_ReadTCPSpeed. It says the tag is an integer count of 2 ms ticks that wraps at 2^31 and is taken when the value was measured. That matches what the new read commands report.

Tests should cover several things. `--robot none` should leave `arm_model` empty and the limits cleared, while an unknown robot is still a usage error. `--port` should be rejected without a colon, without an '=', or with the '=' before the colon, and a type that `set_port` rejects should surface as a "--port:" usage error. A valid `--port AI:3=4.5` should show up in the simulator at start. `--program` should reject a leading '=', a negative time, a time above 86400 and NaN, and should accept 0 and 86400. The console `port` command should change a port value while the simulator runs.